AtomicWriter::Flush can report success even though the data never reached the disk. When background write-back of an already-written range fails, the error is lost, and the final fsync does not report it either. Flush should fail in that case, so callers do not treat a damaged file as safely written.

Inside Flush, when started_ is greater than settled_, the code calls sync_file_range on the range from settled_ to started_ with WAIT_BEFORE, WRITE and WAIT_AFTER. It then calls posix_fadvise with DONTNEED so the pages leave the cache. The return value of sync_file_range is ignored. The kernel reports a write-back error only once per open file. If this wait is the call that receives it, the fsync at the end returns success and the error is gone. So I need to check the result right here and return false when it is nonzero. Leaving it to the final fsync does not work for that reason. Checking posix_fadvise adds nothing, because it is only a cache hint.

When I return early, settled_ probably does not advance. It needs a look whether later code or the destructor still renames the temp file into place after a failed Flush. It should not. A test should inject a failing sync_file_range, or use a device that fails write-back, and confirm that Flush returns false and that the target file is not replaced.